The day summary has to remember, per workstation, which pending operations already verified with observations the user has seen, so they stop being flagged again. Today the local store has no table for this. It needs one, kept in "ResumenDelDia.adt" like the other local tables.

The local table registry maps each LocalTableId to a field list through fieldsOf and to a file name through defaultFileName. Jobs and ReminderLog each return their own field vector and ".adt" name. Stickers breaks out of both switches. The enum is getting a SeenObserved entry, and without matching cases the new id would fall through like Stickers and have neither fields nor a file. I add a seenObservedFields vector that holds a workshop code and an operation id. These are the two values that probably identify a pending operation across workshops. The workshop is a 7-character text field, and the id is an integer with size 0, matching how other integer fields look. The default file is "ResumenDelDia.adt".

I follow the existing per-table pattern instead of reusing ReminderLog's file, so the seen marks stay apart from the WhatsApp log. The day-summary reader that writes and queries these rows still needs a look. A test should check that fieldsOf(SeenObserved) returns the two fields with these types and that the default file name is right.